The error-number header the link-protocol tests include has moved out of the application layer into a shared base layer. This file still asks for the old location, so the test target no longer compiles. While fixing that, bring the file's test naming in line with the other test files. They are dropping the "Test" suffix from fixture and suite names, so reports read as "LinkProtocol.HandshakeFailures", not "LinkProtocolTest.HandshakeFailures". The tests themselves, what they expect and the error numbers they check must stay exactly as they are.

The file includes "app/kom_error.h" for the error-number helpers that ErrorNumberRaisedBy relies on. The header now lives under base, so the include path has to follow it. The other test files switch to "base/kom_error.h" too. They also pick up other headers from base, such as process_values and localized_texts. This file only needs kom_error, along with its local scripted_register.h and test_support.h. So I change that single include and leave the rest alone.

The second part is naming. The file has a fixture, LinkProtocolTest, used by TEST_F. It also has free suites named FrameTest, ModelCodeTest and KeyPositionTest. The sibling files rename CommandLineTest to CommandLine, TransferTest to Transfer and ModuleProcessTest to ModuleProcess. I'll do the same here: LinkProtocol, Frame, ModelCode, KeyPosition. Only the first argument of each TEST/TEST_F changes. Test bodies and test names stay exactly as they are.

One thing needs a closer look before I commit to this. Frame, ModelCode and KeyPosition are now suite names, and KeyPosition is also the name of the function the KeyPosition suite calls. GoogleTest's TEST macro builds a class named from suite and test, like KeyPosition_SingleBitsMapByModel_Test, inside the anonymous namespace. It doesn't declare anything called KeyPosition, so the call KeyPosition("ECR 39T", 0x10) should still resolve to the free function. The TEST_F fixture case is different, because there the fixture really is a class. If LinkProtocol were also a function or type in the included headers, the fixture class LinkProtocol in the anonymous namespace could hide it. Or calling it unqualified could become ambiguous. I should grep for LinkProtocol, Frame and ModelCode as identifiers in the protocol headers before settling on the names. The Link(...) helper and link.Handshake are different names, so they aren't affected.

I could keep the suffix here and only fix the include. That would compile, but the test output would mix two naming styles. Any filter someone writes, such as --gtest_filter=LinkProtocol.*, would then behave differently from file to file. Renaming everywhere together keeps filters predictable. Any CI configuration or script that filters by the old "…Test" suite names would need updating too, so I should check for those.

Nothing in behaviour changes. The checked values stay put: the command frame bytes, the 0x23 BCD truncation, table code 0x48, handshake error numbers 16 and 4, and the model codes 22, 14 and 5. So no new test is needed. The check is that the target compiles against the new include path and every case still passes under its new suite name. Listing the tests with --gtest_list_tests should show the same count as before, with only the suite prefixes changed. That would confirm no case was dropped or collided during the rename.